The viewer's host window ignores the viewer's notice that the image folder has been scanned. Tests cannot wait for the image list to be complete before stepping previous/next, and kc_viewer cannot report it. The host should count these notices, and kc_viewer should print "folder-scanned".

Today CViewerHost answers three of the viewer's messages: full-screen, normal-size and mini. For the first two it changes the window's size, and it pushes every one of the three into `received`. Any other message, WM_IMAGE_FOLDER_SCANNED among them, falls through to the default and reaches the base class. So a window test has nothing to watch to learn when the folder walk has finished. It probably ends up racing the background scan when it tests previous and next. I keep this notice out of `received`, because that vector is documented as the screen-mode and mini messages in order, and tests probably compare it exactly. A plain counter, `foldersScanned`, is enough: tests only need to know that the scan finished, and how many times. It also shows a repeated scan.

The case returns 0 as the other cases do. CLoggingHost in kc_viewer maps the message to "folder-scanned" and logs it after it calls the base handler, and the header comment of kc_viewer has to list the output names. A test should open an image in a folder, pump messages until `foldersScanned` reaches 1, and then check that `received` is unchanged and that next moves on to a sibling image.